Nothing end-to-end covers the words and tags window when a reader opens it from the deny-list dialog. I want a test of the whole path. The window should list the word filters and author tags kept from before. Adding a phrase for comments only, set to fold, should hide each comment holding it behind its own warning line, and clicking that warning's "보기" should show just that comment. The new filter should also be saved to the side file. Two current helpers get in the way: the viewport probe fails when the pointer lands over the comment frame, and reading a window's table mixes the two tabs' tables.

Today `viewportOrigin` adds a capturing mousemove listener to the top window only. It then moves the pointer to the middle of the main window, two thirds of the way down, and subtracts the client point the page reports. On an article page that spot can fall inside `iframe.comment_frame`. The event then goes to the frame's document, `__kestrovaSeen` stays null, and the helper returns an empty point, so `screenPointOf` gets nothing to work from. I will keep the top-window listener and also attach one to every iframe whose document is reachable, wrapping each attempt in a try so a cross-origin frame is skipped. The frame's listener adds the frame's bounding-rect left and top plus its `clientLeft` and `clientTop`, so the result is in page coordinates. Those sums can be fractional, so I read them with `toDouble` and round with `qRound` instead of `toInt`.

`tableRows` takes every shown cell in the window and groups cells by screen row. The words and tags window has a word tab and a tag tab, and both tables report cell places, including the hidden one. A plain visibility check therefore lets the two tables overlap. I will tell them apart by header instead. While walking the widgets, a node with role "table" starts a new table, and the first "column header" after it names the table. Cells count only when that name equals the requested first column, "단어" or "코드". This depends on the header coming before its cells in the accessible tree, which I should confirm.

Opening the window from the deny-list dialog puts it over the dialog's buttons, and the test later needs "닫기". A reader would drag the window aside, so I add `moveWindow`. It finds the window through `windowNamed`, sends a windowmove, and waits until the geometry reports the new top-left corner. `windowNamed` compares titles in full rather than as a pattern, because a name holding "·" could match more than intended. It accepts either the bare name or the name followed by " — Kestrova". Without a window manager, the first paint seems to reach the screen only after a move. So I add `drawnOnScreen`, which samples the window's screen rectangle every 7 pixels of a grab and needs more than 8 colours, and I screenshot the window after waiting for that to hold.

The new test writes a side file before launch. It holds two filters: one with an expiry a week ahead, which is why `QDateTime` is needed, and one permanent filter set to fold. It also holds two author tags. The test checks that the word tab lists both filters with their Korean labels for places and match, and the second filter's action.

It then adds the phrase through "추가". In that dialog it unticks list titles, best titles and body, leaving only comments, and switches the action combo to "접어서 가리기" with Down and Return. The new row should appear last. The tag tab should show both codes and labels, and the first tag's colour.

On the article, a comment probe should report every comment holding the phrase as folded, each with the exact warning text, and every other comment unfolded. After a real click on the first fold's "보기" inside the comment frame, only that first comment should unfold. Finally the side file, read after the app ends, should hold three filters, with the last one set to "comments" and "fold". The test guards up front that the article has at least two matching comments, so the "others stay folded" check means something.